The regular-expression fuzz tests each run as one long test. The stored-settings test reads 100,000 mutated archives in a single loop. The expression test compiles every syntax under every locale model in another. In the sanitizer builds each of these runs far too long as one unit. A slow or failing run is hard to pin to a part of the input space, and one test can hold up the suite. I want the same total coverage, still 100,000 inputs or more for each, spread over short independent tests. I also want a fatal failure in the sampled execution step to stop the test that hit it.

Today `StoredSettingsReadSafely` builds a `Mutator` seeded with 20240917 and loops 100,000 rounds. Each round mutates bytes, picks a schema and loads into a copy of `before`. It checks that schemas 0 and 3 are left untouched and that the locale model stays in range. For schema 1 it checks that the newer fields keep their old values, and for an Ok status it checks that the settings round-trip. On every sixteenth round it calls `exercise`. Before the load, every round builds a `context` string with `std::to_string` and a hex dump of the input. The expression test nests a loop over the locale models from `standard_locale` to `runtime_library_locale` around a loop over `syntaxes`. Each pairing compiles 2,800 mutated expressions, and every one of them also builds its own context string.

I see two costs here. The first is length: each test is one unit, so nothing shortens any single run. The second is waste: the context string is only read when an assertion fails, yet it is allocated and formatted on every round, and sanitizer builds make each allocation expensive. I will turn the string into a lambda that builds it only when a failure message needs it.

For the split I will use value-parameterised tests. Archive reading becomes a `TestWithParam<int>` over sixteen slices, each running `kArchiveInputs / kArchiveSlices` rounds, which divides evenly to 6,250. Each slice seeds its `Mutator` with the old seed plus its index, so the slices draw different inputs, and slice 0 keeps the old sequence from its start. I considered splitting by schema instead, but the schema is drawn per round from a weighted table, so that would change what gets fuzzed. Slicing by seed keeps the input distribution the same. The outcome floors scale down with the slice, to more than 1,000 Ok, more than 1,000 ReadPastEnd and more than 10 Corrupt. Those are tighter than a strict sixteenfold cut would give, so they need margin in a smaller sample where Corrupt is rare.

The expression test splits on a natural axis: one slice per locale model, times which half of `syntaxes` it takes, by stepping through every other index from 0 or 1. Each of the six slices seeds from `4711 + 2*model + half`. The total check becomes `rounds * 2 * (runtime_library_locale + 1)` against 100,000. That only holds if the model enum counts from zero and the two halves have the same number of syntaxes. The comment putting the total at 100,800 suggests an even count, but I still need to check `syntaxes` and keep it even. The distinct-codes check stays at eight or more, but now it applies to each slice alone. That is stricter than before, so if any slice falls short I will need to revisit it. The instantiation lists the three models by name and does not rely on a range.

One correctness gap also needs closing. `exercise` probably asserts internally, and a fatal failure inside a helper returns only from the helper, so the loop would carry on after it. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the slice stop at the first such failure. The expression test's fixture class needs `<tuple>` for `std::get`. The message-catalogue fuzz test gets the same slicing, with a smaller engine round count, and probably wants its suite names kept apart from the parameterised ones.

To confirm the change, each slice should pass on its own and the per-slice floors should hold with margin. The slice counts times the per-slice rounds should still reach 100,000 in both tests. A deliberately failing check inside `exercise` should end the archive slice with the context message attached.